On the browser build, the first frame that shows a prime listing stalls while the prime table is built. Building that table should cost less, and the web page should not stall at the moment the pupil first asks for primes. That first listing ought to appear as smoothly as any other frame.

The constructor sieves odd numbers through a raw pointer, `table`, into `odd_prime_`. After that it goes back through the vector itself. It calls std::count over `odd_prime_` to size `primes_`, then loops with `odd_prime_[k]` to write out each odd prime. The page is built for size, so the vector's operator[] and the iterators are probably called out of line rather than inlined. Each access then costs a call, and that is slow on a table this large. The sieve loop already avoids this by using the raw table. So I count and fill through `table` too, with a plain loop that adds up the bytes over 1 to `last` and takes `<algorithm>` out. I keep both loops on size_t. The count has to start at index 1, because index 0 stands for 1, which is not prime. The final size is unchanged: `(limit_ >= 2)` plus that count.

Cheaper code alone still leaves the build in the first listing's frame. So the web entry point also warms `PrimeSieve::shared()` with an async call a second after start, while the start screen is being read. A test should pin down that `primes_` matches the old output at small limits (0, 1, 2, 3) and at one large limit, and that the count equals what is written.